lcm on two exact integers hands both values straight to GMP with no check on their size. Very large operands can drive the computation into an unbounded allocation. The call should respect the same size limits that other big-integer operations are being held to.

Right now evaluate_lcm returns the call unevaluated unless both arguments are exact integers. When both are, it calls mpz_lcm directly on the two integer_value temporaries. Nothing looks at the operand sizes beforehand, and the lcm can be roughly as large as the two inputs combined, so huge inputs can exhaust memory. The integer gcd path in univariate_gcd and the mpz_root call in exact_root have the same gap; the gcd path gets the same guard, and exact_root gets ensure_room_for_result(bits_of(n)).

My fix pulls the two values into named mpz_class locals m and n, calls ensure_room_for(m, n) on them, and only then runs mpz_lcm. Checking the already-converted values means the check and the computation see the same numbers, and it avoids converting twice. I still need to look at what ensure_room_for does on failure, probably a throw, and confirm it is reachable here. A test should show that lcm of small integers is unchanged and that operands past the limit are refused rather than computed.